Emptying a student's results is tested in two places that overlap: one test checks that the same file stays, with its mode and hard links, and another checks that identity and settings survive. The suite should be leaner and carry one test that pins all of this down, and that test should also confirm the emptied file still passes the validity check.

The recovery test for emptying makes "Johnny" mode 0620 and adds a hard link named "second name". It then calls remove_results and checks four things: the permissions, a link count of 2, that the second name reads the same bytes, and a size of 75. It never looks at what the bytes are. Another suite has its own test that builds a file with create_results_file and then checks that the first 30 bytes are zeroed while bytes 30 to 60 are kept. That is the same operation on the same fixture name, so I fold that check into the recovery test and drop the separate one.

I capture `before` as the bytes of "Johnny" before remove_results, and I add the first 60 bytes to the compared tuple. After emptying they should be 30 zero bytes followed by before.substr(30, 30). A separate EXPECT_TRUE(valid()) should confirm the file is still recognised, which probably replaces the old is_results_file check. The note about password and settings changes being covered by the edit dialog's and writers' tests moves along with it. Together, the test ensures the file is emptied in place rather than recreated, and keeps its identity and settings.